Node status in the solver is tracked as a small integer: 1 means forced into the solution, -1 means forced out (excluded), and 0 means free. These bare values are compared and assigned across the fixed-branching code, the Lagrangian site selection, the branch helpers and the node request/report code. A reader has to remember what each number means, and a typo such as writing 1 where -1 was meant would still compile without complaint. Every place that reads or writes a node's status should state its meaning in words. The solver's behaviour must not change.

In this file, Fixed_Choice picks candidate sites only when a node's STATUS is 0, both in its main loop and in the fallback loop that runs when nothing was marked. Fixed_Root_Forcing counts nodes with STATUS 1 as forced in and -1 as forced out, then adjusts BEST_LB from those counts. Branch_Fixed copies STATUS == 1 into SOLN_MARK. It also sets a branching node to -1 for the out branch and to 1 for the in branch. All of this logic is correct. The trouble is that the three-state meaning lives only in the reader's head.

The same literals turn up in the status text and node-request code. There they decide what gets labelled EXCLUDED, REQUIRED, INITIAL or ALLOWED, and whether Force, Unforce, Exclude or Allow is refused. They also appear in the Lagrangian site-value and root-forcing code, and in the shared Branch_Out_Then_In helper. So a local fix in one file is not enough. I will use the named constants kStatusFree, kForcedIn and kForcedOut, with the values 0, 1 and -1, in every file that touches STATUS.

I could introduce an enum class instead. That would make STATUS a distinct type, and every assignment, comparison and snapshot would have to change along with it. STATUS is stored as a std::int8_t; the request code copies it into a local of that type. StatusSnapshot probably copies it as raw bytes, so changing the type is a larger and riskier step than this cleanup needs. Plain named integer constants keep the storage and arithmetic identical and still remove the magic numbers. In the same pass, the model-code character comparisons in the Lagrangian code ('S', 'P', '%', '&', 'D', 'C') get named constants too, in the same spirit.

Edge cases are mostly about getting the values exactly right. kForcedOut must be -1, not some other negative number. Any code that checks `STATUS != 0` or relies on the sign would otherwise behave differently. In Fixed_Root_Forcing, `in` and `out` must keep counting exactly the same nodes, because BEST_LB depends on them. I will also search for any remaining bare 0, 1 or -1 compared against STATUS, or assigned to it, so none are missed. That includes places that set status by other paths, such as StatusSnapshot restore, which still needs a look.

Since behaviour is meant to be unchanged, the best test is a regression check. Running an existing fixed-P problem before and after should give the same solution, bounds, forced-in and forced-out counts, and branch path. A small unit check should also confirm that Status_Word returns REQUIRED, EXCLUDED and ALLOWED for the three constants. It should also confirm that Apply_Node_Request still refuses a repeated Force, and refuses an Exclude on an initial-solution node.